The chevron-list actions on the thread-list and browser tab bars do nothing, so the tab buttons are never laid out again. The same goes for the thread list's "open in browser" and "open in program" actions for the selected thread. Users expect these menu items and toolbar buttons to work as they did before.

Right now TVarneloWindowServices::Panes() fills the panes struct with the splitters, panels, views, the log memo and the URL combo box. It does not fill in the two toolbars that hold the tab buttons. Command classes only reach the window through TWindowServices, so the pane commands have no way to reach window.ThreadListBar or window.BrowserToolBar. That means actThreadListShowChevronList and actBrowserShowChevronList cannot be bound to anything useful. I'll add ThreadListBar and BrowserBar as QToolBar pointers to the struct and set them here, mapping BrowserBar to BrowserToolBar. Then TPaneCommands can call Kpwfunc::UpdateBarWidth on them. This keeps the command classes away from the concrete window type.

The struct defaults the new pointers to nullptr. If another services implementation does not set them, UpdateBarWidth probably gets a null pointer, so I should check that it copes with that. The open-thread-page actions belong to TBoardCommands and use CurrentListDoc and ThreadListView, which are already exposed. A test should check that Panes() returns the window's two toolbars, and that triggering each chevron action calls UpdateBarWidth on the matching bar.